When the call log file cannot be written (for example, because something else already occupies its name), using a menu entry such as Conectar should not take the program down. The library call has already been made by then. The user should see a plain stop message titled DemoZel with the I/O error text. The action should end there, with no success message and no follow-up status query, and the program should stay usable.

Clicking Conectar1 calls Tolvo_AbrePortaSerial and then writes a line to the day's call log, named by gateway::logFileName(gateway::logNow()). If that write fails, an error escapes the menu handler. The tests, though, run under a bare QApplication, so nothing stands in for the program's general error handler. I want the tests to run under the same application object as the program. The test main therefore builds forms::Application instead of QApplication, and that object probably also sets the DemoZel name that the old main set by hand. Then an error raised inside an event handler is reported the way the user would see it.

Calling trigger() directly, as the other tests do, would bypass event delivery, so the error would reach the test instead of the handler. I wrap the trigger in a small QObject whose event() runs the action, and send it a user event through QCoreApplication::sendEvent, which is much like a real click. To make the write fail, I create a directory where the log file should go. That gives "I/O error 21." The test pins down that the library call still comes first and that exactly one Stop box appears with that text and the DemoZel title. It also checks that panelPrinter stays empty, because the status query after a successful connect must not run once the log has failed.